The game maps its data, internal and external paths to the directory the executable sits in. That works in the build tree, where the data folder is beside the program. It breaks for an installed copy: the program lives in <prefix>/bin while its data goes under <prefix>/share/quarzel, so it finds nothing. The installed game should find its data there, should keep working from any working directory, and the build tree should keep working as it does now.

Today BaseDir reads /proc/self/exe, takes the program's directory with ProgramDirectory, and uses that directly as the base for tarsil://data, internal and external. I'll split out a pure function, BaseDirForProgram, that takes the program directory and picks the base. If a directory named data exists beside the program, the program directory wins. Otherwise I strip the last path component and try <parent>/share/quarzel, and use it if it holds a data directory. If neither exists I keep the program directory, so the error about the missing folder names the place looked at first. The check has to be a real directory test through stat and S_ISDIR, not plain existence, because a stray file named data must not count. A program directory with no slash, meaning the root directory, has no prefix above it and is returned unchanged. Going by the executable and not the working directory keeps the program runnable from anywhere.

While I'm in PathToFilePath I'll also replace the comma-operator trick in the internal branch with an explicit BaseDir() call before reading _internalDir. A test built on a temporary tree should pin down four cases: neither folder exists, only the share folder exists, a plain file named data sits beside the program, and a real data folder beside the program takes precedence. An empty directory string should give an empty result. The function has to be declared in a header the test can include. The install rules and icon generation probably need matching changes, which I still have to check.